Switching the multi-effector to another effect causes a CPU spike. The newly selected effect is reset, and that reset zeroes its delay lines, up to half a megabyte, all inside one audio slice. That slice risks overrunning its deadline. Selecting an effect should cost little in any single slice, and a reset effect must still sound exactly like a fresh one.

Today, when an effect is selected in Z5518MultiEffector, its reset clears every line in one go. Reverb::reset, for example, fills five lines of kLineLength samples with zeros. Effects that are idle do no work, so that cost all lands in one slice. I want to spread it out. In process, after the wet mix, I can hand the idle slots, in turn, what is left of one budget of frames times kClearAheadPerFrame through a new Effector::clearAhead. The loop then subtracts what each effect actually cleared. I skip the current effect and, while a crossfade is active, outgoing_, because both are still being processed and their lines are live. Per effect, clearAhead should only clear the range that has been written since the last clear. Reverb records that range with written_.wrote at the top of process and divides the budget across its five lines. Its reset then calls clearAhead(UINT32_MAX), so a reset only finishes whatever is left.

The tricky cases are a write position that a reset keeps off the line's start, runs that wrap a line, and budgets that stop partway through. The test should reset an effect after full or partial clearing, with odd budgets, and require output identical to a fresh instance. It should also check that clearAhead returns 0 after a reset and once clearing is finished. The other seven effects need the same method.